The poll window's read and write status lines need to fit a narrow window. They should end in "…" rather than widening it, and the full text should stay available on hover. A private label class in that window does this today. The shared eliding label can't take over because it treats a status of several lines as one long run: it thinks the text doesn't fit and cuts across the line breaks. The shared label should cut each line on its own, keep the breaks, and report elision only when some line is too wide.

Today ElidedLabel measures text() with a single horizontalAdvance call and passes the whole string to one elidedText call. For a text with '\n' in it, the width is probably close to the sum of all the lines, not the widest one. So elided() reports true even when every line fits. minimumSizeHint subtracts that inflated advance from QLabel::minimumSizeHint().width() to estimate the margins, so the difference can go negative. The max with 0 hides that rather than fixing it. In paintEvent, the string is elided as one run, so the breaks are not kept line by line.

The fix is to measure and cut each line separately. I'll add a small helper in an anonymous namespace that returns the widest line's advance, and use it in both minimumSizeHint and elided(). In paintEvent I'll elide each line to room.width() and join them back with '\n' before drawItemText. That way alignment, palette and enabled state still go through the style as they do now. Handing the joined text to drawItemText is better than copying the old StatusLabel's manual per-line drawText loop, which hard-coded left alignment and ignored the style.

Once this works, the poll window can drop StatusLabel, along with its QToolTip include, and construct ElidedLabel for readStatus and writeStatus. The tooltip behaviour then probably comes from ElidedLabel::event, which still needs a check. The minimum width is a few characters plus margins rather than 1, which should be acceptable. Tests should pin down that a two-line text whose lines each fit is not elided, that one overlong line makes elided() true, and that the painted result keeps its line count.